The settings clock and the programme guide's times always appear in English, even when the interface is set to another language such as Arabic. The month names, digits and AM/PM marks are all English in those views. They should follow the interface language, the same way the other dates already do. The guide should also update these times when the language changes.

Right now dateNowWelcome and programmeTime format through the fixed kEnglish locale. expirationDate, next to them, already takes a QLocale, so these two are the odd ones out. I'll give both a locale parameter, defaulting to English/United States, and format with it. Existing callers and tests keep today's output. The format patterns stay the same for each clock mode. Only the locale changes, so the 12-hour "hh:mm AP" and the 24-hour "MMM dd, yyyy - HH:mm" keep their shape. Under Arabic they come out in Arabic month names and Arabic-Indic digits.

I could make callers convert the English text themselves, but that can't translate month names or AM/PM. Passing the locale is cleaner. The settings controller's dateText passes AppLanguage's locale. The guide model's heading does the same. Because the heading is computed in data(), the model needs a dataChanged on HeadingRole when the language changes, and it must skip that when there are no entries. The test should cover en and ar in both 12- and 24-hour modes for both functions at a fixed afternoon moment. For Arabic it should also assert that no Latin digit is left in the clock text.